Once a run's end report is written, the log file is closed and renamed, so the lines logged after it while the workbook is made are silently lost. Those lines should land in the same renamed log file, up to the run's true last line.

Today `Finish` sets `running_` to false, closes the descriptor and then renames the partial file to directory + name. `Append` returns early when `running_` is false. Anything the workbook step logs after the end report therefore never reaches the file. I could delay the rename until the worker is gone. But `Finish` has to report a failed rename with the end report, so I keep the rename where it is. It renames the still-open file, sets `path_` to the target and leaves the descriptor open. A separate `Close` ends writing, and I call it from `MainForm::WorkerGone` when there is no current worker. I do that whether or not the window is closing.

`running_` goes away, and `Append` checks `file_.IsOpen()` instead. When the rename fails, I save errno before resetting the descriptor, so the reported reason is not overwritten. A failed close sets `failed_`. The tests should pin down three things. A line appended after `Finish` ends up in log-7.txt. A line appended after `Close` stays out. A run that follows a failed run, once there is room on the disk again, still writes its renamed file.